The recorder pop-up's file path field cuts off long paths at the right edge, so the operator cannot see which file the recording goes to. The part lost is the file name, which matters most. A long path should instead keep its start and its file name, with an ellipsis between them. Hovering should show the whole path, and the field's value must stay the full path. The recorder's on/off toggle is also hard to read at a glance. When on, it should be clearly filled with the theme's highlight colour, and when off it should show none of that colour.

Today the recorder file field, POPUP_STRRecFile, probably just draws its text and clips whatever does not fit, so a deep path loses its tail. The ports selector on the main panel already solves a similar problem by showing the whole device name as a tooltip. An existing test pins that down, and I want the same behaviour here. The toggle POPUP_TOGRecGoOn probably draws on and off with only a slight difference, which does not come through under every theme.

For the path, the eliding has to happen only when the text is drawn. The obvious shortcut is to shorten the string when SetCtrlVal sets it, but that would break anything that reads the value back, such as CtrlText, and the recorder needs the real path. So the display widget keeps the full text and, for painting, computes a middle-elided version that fits its current width. I want that shown string readable from outside the widget so a test can check it without reading pixels. The tooltip comes from the same full text. Edge cases: a path that fits should be left alone, and since the elided string depends on the width, it has to be worked out again on resize, not once when the value is set. Middle elision keeps the leading "/home/" and the trailing file name, which is what operators need.

For the toggle, the on state should fill the widget with the palette's Highlight colour for the Active group, and the off state should leave that colour out entirely. Taking the colour from the palette, not hard-coding it, keeps the toggle consistent with the theme.

The tests go in the panels-look suite, which needs cstdlib for std::abs and the toolkit widgets header so it can cast the control to TextDisplay. The path test sets a long path and checks several things. The shown text should start with "/home/", end with "KVorRecord.dat", and contain U+2026. Its measured width should not exceed the field's width. After a QHelpEvent of type ToolTip, the tooltip should be the whole path, and CtrlText should still return it unchanged. The toggle test waits for the panel to be exposed. It then grabs the widget and samples the pixel at x 6, halfway down, just inside the left edge, and compares it with the highlight colour as a sum of channel differences. Set to on, the sum must be under 60; set to off, over 150. It steps through on, off and on again, so the test catches a fill that fails to appear or fails to go away.